The game logic talks to its drawing surface through an interface that still mirrors an old Windows-style API. Clearing the frame means filling with a colour reference, every picture draw carries a trailing argument that is always zero, and writing text means bracketing it with acquire and release calls that must pair on every path. The logic also switches the tick timer on and off itself. I want a smaller surface: clear the frame, draw a picture at a position, draw a line of styled text in one call. The game state should say whether a game is running, so the logic no longer drives the host's timer.

Right now `Tick`, `AdvanceLevel` and `GameOver` start each frame with `Surface.Fill(0)` and call `Surface.Draw(picture, x, y, 0)`. The fill colour is never anything but 0 and the last draw argument is never anything but 0 in this file. `GameOver` is worse. It builds a `TextStyle` whose leading bool is always true, which the test fake records as a "clear" background. It then needs a `TextCanvasGuard` helper so that `BeginText` is always followed by `ReleaseText`, because the comment warns that every later frame fails otherwise. `NewGame` and `GameOver` also call `Timer.SetEnabled` directly, which ties the game rules to how the host schedules ticks.

The surface is now backed by a Qt image, so those BBGGRR fills and the begin/release pairing no longer fit. I'll replace them with three calls: a plain clear, a three-argument draw, and a single text call that takes the style, the position and the string. That lets the guard class go away entirely, and no text state can outlive a frame. I'm not keeping a `Fill` that takes a colour in the interface, since the game only ever clears. Tests that need a coloured starting image can call a fill on the concrete surface that takes a `QRgb`. The text colour stays a 0x00BBGGRR value, and the comment that 255 is pure red still holds, so I'm only dropping the always-true background flag from `TextStyle`.

For the timer, I'm replacing the calls with `state.Running`: true at the end of `NewGame`, false at the end of `GameOver`. Whoever owns the timer then has to read that flag after each call and start or stop ticking. I still need to find that host code and change it. One edge case stays the same: when the head leaves the field, `GameOver` runs inside `Tick`, and the tick then goes on to draw the food and `Flip`. So `Running` turns false before that frame is fully composed, and the host must check it after `Tick` returns, not before.

Everything that implements or records the surface has to follow. That means the concrete surface, the fake used by the tick tests, and the benchmark's compose helpers. While I'm in the benchmark I'll rename its `draw` variables to `surface`. The `GamePorts` struct probably no longer needs its timer port, so I need to check that too.

The tests should pin down the exact operation sequences. A frame should record as "clear", "draw 2 0,0", the body cells, "draw 1 ..." for the food, then "flip". The game-over picture should end in a single text operation carrying the font, colour, size, position and message. The tick tests should assert on `state.Running` instead of the timer's enabled flag. On the real surface, the old test of the fill colour order becomes a text-colour test. It draws "GAME OVER!" with 255, 0xFF0000 and 0x123456 and checks that many pixels in the text area exactly match red, blue and the swapped 0x563412 respectively.